Several checking test files each repeat the same setup: a FakeClock, a Session on that clock, a TempDir, loading the scoring references, and creating an "in" folder. Move that duplicated boilerplate into one shared place so the suites stay consistent and new checking tests start from the same base.

Today ListenersAndCategories derives straight from ::testing::Test. It declares its own FakeClock, a Session s built on that clock, and a TempDir dir. In SetUp it calls load_scoring_references(s) and creates dir.file("in"). CommitteeRunTest and CrossCheck each carry a copy of this. If the logs-folder convention ever changes, every copy has to be edited by hand. I'll put the members and the SetUp into one shared fixture, LogsFolderTest, in a checking header. Each suite then derives from it and keeps only what is its own, such as the write helper here or the in() helper in CommitteeRunTest.

The member names s and dir have to stay exactly the same, so that existing test bodies compile unchanged. CrossCheck also creates a "work" folder. It has to chain to LogsFolderTest::SetUp() first, or the references won't be loaded and "in" won't exist. The scoring_fixture and temp_dir includes move into the new header, so this file can drop them. No test behaviour should change. The existing tests passing as they are is the check I need.